The translation tests set up their shared catalogue directory with a hand-written gtest global environment. It duplicates the temporary-directory handling the other tests already share, and it exports TRANS_CATALOG_DIR and DEVICE_LOG only once for the whole program. One test points TRANS_CATALOG_DIR at a missing directory, so any test that runs after it, for example under shuffling or filtering, can see the wrong environment. Each test should start with the variables pointing at the shared catalogue directory. The program should still use one directory, because loaded catalogues stay cached between tests.

Today the file registers a `CatalogueEnvironment` through `::testing::AddGlobalTestEnvironment`. Its `SetUp` calls `mkdtemp` on a fixed `/tmp` pattern and stores the result in a static `fs::path`. It then sets TRANS_CATALOG_DIR and DEVICE_LOG once, and its `TearDown` removes the tree. The helpers `Write` and `LogText` and several tests reach into `CatalogueEnvironment::directory`. The `TranslationTest` fixture only clears the log and unsets SYSTEM_CHARSET. That is a good deal of custom scaffolding for something the test helpers probably already provide as `TempDir`: a directory made on construction, removed on destruction, with a `path` member and `operator/`.

The real fault is where the environment variables get set. `RefusesUnknownLanguagesStringsAndDirectories` deliberately sets TRANS_CATALOG_DIR to `directory + "/missing"` to check that `Trans_Init` returns `TRANS_ERR_CATALOG_DIR`. Whether it puts the variable back afterwards still needs a look. Either way, correctness should not depend on each test cleaning up after itself or on the run order. Because the global environment sets the variables only once, a test that runs later under `--gtest_shuffle` or a filter can inherit a bad value. The fix is for the fixture's `SetUp` to set TRANS_CATALOG_DIR and DEVICE_LOG on every test, before it truncates the log and unsets SYSTEM_CHARSET.

The directory itself must still be shared for the whole program, not made per test. Catalogues stay loaded once they are read, so a second test that asked for "fr" after the directory had changed could get a stale catalogue, or its path would no longer match the log message the malformed-catalogue test checks for. I could make a `TempDir` member of the fixture, which looks natural, but it would break exactly this. I will use a namespace-scope `const TempDir` instead, named for what it holds, and say in its comment that it is shared because catalogues stay loaded. `Write` and `LogText` become one-liners over `operator/`. The places that need a plain path, such as `fs::create_directory`, `.string()`, and the line-number message, use `.path`.

Some edge cases. A namespace-scope object is built during static initialisation, before `main`. `TempDir` therefore has to report a failed directory creation in its own way, since an `ASSERT_NE` is no longer available there; I should check how it does that. Removal moves to static destruction after gtest finishes, which is fine because nothing touches the directory by then. For DEVICE_LOG I pass `(kCatalogues / "log").c_str()` directly to `setenv`. The temporary path lives until the end of the full expression, and `setenv` copies the string, so that is sound.

Nothing else in the file should need to change beyond swapping the references. The `TRANS_CATALOG_DIR` override inside the unknown-languages test can stay, since the next test's `SetUp` now restores the variable. Other test files that still use their own environment class might benefit from the same cleanup, but that is separate work.

For verification, the existing tests should pass unchanged, and they should also pass under `--gtest_shuffle` with several repeats. A run filtered to the unknown-languages test followed by a translation test is the case that pins down the per-test reset. The malformed-catalogue test already checks that the logged file path matches `kCatalogues.path / "it-bad.po"`. That check confirms the library reads from the same directory the helpers write to.